When a town name belongs to more than one Italian municipality, such as Castro, Livo, Peglio, Samone or San Teodoro, the code lookup either quietly takes the first entry in the list or gives up without saying why. The user then gets a cadastral code that may be for the wrong town, and the wrong province too. When a name is shared, the user should see every town of that name with its province and code and choose the right one. Towns whose name is unique should work as they do today.

TabellaComuni gives two ways to look up a name. Cerca returns the first entry for the name. CercaUnico walks the entries for the normalised name, skips anything with province "EE", and keeps one index. It treats two lines with the same code as one town, because the list has a few duplicate lines. As soon as it meets a second, different code it returns nullopt. So callers learn "ambiguous" but never learn which towns are involved, and the form can only fall back to Cerca's first hit.

I'll move the loop into a new CercaComuni that returns every distinct town. It collects indices, skips "EE" entries, and skips any index whose code matches one already collected. This keeps the duplicate-line rule and keeps the list's own order within a name. CercaUnico then becomes "exactly one element of CercaComuni, otherwise nullopt", so its behaviour cannot drift from the new lookup.

I'm not extending CercaUnico to return more than one result, because its callers depend on the optional shape. I'm also not reusing Cerca, because it deliberately includes foreign states. That is why "francia" should give Z110 from Cerca but an empty list from CercaComuni. The frmCodComune form needs a list of homonyms for the user to choose from, which I'll handle separately. The archive code-by-taxpayer logic is probably affected too.

In the table test, each existing case gains an expected "code province" string. Unique names such as chatillon, Rhemes and Ferrara give a single pair. Each homonym gives both pairs in list order, for example "I328 ME, I329 SS". I'll add "francia" to pin the EE exclusion and "atlantide" to pin that an unknown name gives nothing from any of the three lookups.